The path helpers dir_of and base_of sit in the file-writing header, next to replace_with_link and write_in_place, although they only split a path string. Code that needs a path's directory or last part should not have to pull in the file-writing layer. The helpers belong with the small system utilities that every layer uses, and their comment should state the root case.

Right now dir_of and base_of are declared in the header that also offers replace_with_link and write_in_place, and their bodies sit at the end of that module. They are pure string work. dir_of returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. base_of returns everything after the last slash, or the whole path when there is none. That makes them the same kind of thing as on_path, read_whole_file and errno_text, which live in the shared utility header. I'm moving both declarations and both definitions there unchanged. I'm also extending the header's opening summary and the function comment so the "/" case is written down. I won't use a namespace alias or a forwarding declaration, because one home is clearer than two.

Because the header moves, any caller that got these helpers through the file-writing header now has to include the utility header instead. I still need to go through the includes across the project. The behaviour stays as it is, so any existing tests should still pass. A test should pin down the edge cases: "name" gives "." and "name", "/name" gives "/" and "name", and "a/b/c" gives "a/b" and "c". A trailing slash gives an empty base.